Proposed file names for output are built from titles and group names, so a title like "Kreisliga 1/2" or one containing \ : * ? " < > | or a tab gives a name that cannot be saved. A save into a folder that does not exist also fails without saying that the folder is the cause. Proposed names should always be usable, and the error should name the missing folder.

Today proposedName takes the document's completeBaseName as it is and appends the suffix. A slash in a title turns part of the name into a folder that is not there. The other characters are refused outright by some file systems. I want one helper that turns any title into a name every file system accepts, and proposedName should call it. That is safer than hoping the save dialog catches the problem. Each forbidden character, and the tab, becomes "-" on its own, so `?"` gives two dashes and the lengths stay easy to predict. Leading and trailing spaces and trailing dots are dropped, because Windows will not take them. If nothing is left, as with "..." or an empty title, the name becomes "Ausgabe".

The second part is in writeFileSafely. When the file cannot be created because its folder is missing, the message should say "Die Datei %1 kann nicht angelegt werden: Der Ordner %2 ist nicht vorhanden." and give the real parent folder. The tests should fix every sanitising case exactly, including the empty fallback. They should also check the full message for "Liga 1/2.pdf", whose parent "Liga 1" does not exist.